The label sheet only prints labels for resistors. Capacitors and inductors already get their markings read and written, but drawers of them cannot be labelled. The label command should also take a list of capacitor or inductor values and print a label for each one. Each label shows the value and the codes or rings that the parts carry, so they can be found by eye.

Today the label sheet is built from resistor sources only: a series with bounds, a stock list or a bill of materials. drawLabel always puts "CMS" in front of the markings, which is wrong for a capacitor whose printed code is not an SMD resistor code. I am adding a `--sorte` choice (resistance, condensateur, inductance) and a `--valeurs` list, read with the existing capacitance and inductance readers. I am not stretching the series options, because E-series steps mean little for these parts. Values may carry decimal commas, so the list splits on ';' when one is present and on ',' otherwise. The resistor-only sources are refused together with `--sorte`. The label keeps a `markingsTitle` that defaults to "CMS", so resistor labels stay as they are and capacitors can show "Code".

The test should pin the whole text for each kind. That covers "100 nF" with "Code 104  100n", and "2,2 pF" with "Code 229  2R2  2p2". It also covers the semicolon split with decimal commas, and for 4µ7 an inductor label with "4 bagues ±10 %" and "Code 4R7".